Two source files each carry their own private copy of the same loop: read exactly n bytes at a given offset with pread, retry on EINTR, and report failure on an error or on end of file. The redo-record replay code has one copy, named read_exact, with a size_t offset. The log-slice reader has another, named read_at, with a 64-bit offset. The duplication should go away, with a single shared routine that both places call. Nothing should change in how records are replayed or how log slices are read.

In this file, the redo-record replay code reads files through a local helper called read_exact. It loops on pread, goes around again when the call fails with EINTR, and returns false on any other failure or on a zero-byte read, which means the file ended early. Otherwise it moves the output pointer and the offset forward until n bytes have arrived. The helper has many callers. for_each_block uses it for chunks when no mapped copy is available. expected_bytes uses it for the new bytes stored in the record. replay uses it for the header, the meta block and the payload hashing pass, for comparing the target against what is expected, and finally for copying record bytes into the target.

The log-slice reader in another file has a nearly identical function, read_at. The only difference is that its offset is a std::uint64_t rather than a std::size_t. Two copies of a loop this subtle are a maintenance hazard, because a fix to EINTR handling or short-read handling in one would not reach the other. The descriptor utilities next to write_all are the natural home for one shared version. I'll declare it there with a comment saying it reads exactly n bytes at an offset and returns false on an error or when the file ends first. The name read_exact_at fits the existing write_all and write_buffers style, and it does not collide with either old name.

For the shared signature I'll take the 64-bit offset. Offsets into files are not really memory sizes, and the log reader already computes its positions as std::uint64_t. The callers in this file pass size_t values such as at, m, 0, or h.meta_size() plus a difference. Those widen implicitly and without loss to std::uint64_t on the platforms this runs on, so the call sites only need the name changed. The cast to off_t inside the loop is the same as before. The behaviour stays the same: EINTR is retried, a negative return or zero fails the whole read, and partial reads continue. An n of zero still returns true without calling pread at all.

Another option would be to make this file's copy visible and have the log reader use it. That would put a general descriptor routine inside record-specific code, and it would keep the narrower size_t offset. Moving the routine beside write_all keeps reading and writing helpers together. write_exact stays local here for now, since it writes at an offset and its contract is different from write_all's.

Everything else follows from the move. Every read_exact call in this file becomes read_exact_at, and the local definition is deleted. The file must still see the shared declaration through its includes, which I still need to check. In the log reader, read_at is deleted and its three call sites, two in slice_start and one in read_log_slice, switch to the new name. Along the way the LogSlice designated initializer becomes plain member assignments. The tests also get small tidy-ups: the range loops bind folders by const reference instead of copying each path, and the multi-line ASSERTs get braces.

No new test is strictly required, since the behaviour is meant to be identical. The existing stopped-rewrite tests already run replay through torn and complete records, and those cover the short-read path, where a record is too small or the file ends early and replay must report nothing to do. A direct test of read_exact_at would still be worthwhile. It should read exactly at EOF, fail when the request runs one byte past EOF, read at a nonzero offset, and return true for n equal to zero.